A build without the maker's install script leaves the CLI tab with only the "quillpane --version" check and no way to get the command installed. It should also offer an install step from the user's own build folder, with no sudo needed, so the check has something to verify.

Today cliCommands builds a list that starts with the one-liner curl install only when an install script address is given, then always appends "Verify installation" with "quillpane --version". With an empty address the list has a single entry, so someone who built the program themselves is told to verify an install they were never shown how to do. I add an else branch: when the address is empty, the first entry becomes "Install from your build folder (no sudo needed)" with "cmake --install build --prefix ~/.local". Placing it in that branch keeps the list at two entries in every case, with the verify row always last.

This test should pin down that the empty case now returns two commands, give the title and command of the first, and confirm the verify row is second. The case with a script should keep its current result. The tab view tests will also need updates. There, an http (not https) script probably falls back to the same build-folder row, and the texts should mention ~/.local/bin, which must be on PATH. That is the expectation in the view tests. I still need to check that the view code actually does it.